Several test files each carry their own copy of the same "fetch the pending error" helper, under names like takeError, loginTakeError, settingsTakeError and x509LoginTakeError. Many of their other helpers carry file prefixes too, so that names stay distinct across files. The copies can drift apart. The login-session test file also opens and closes its anonymous namespace five times. I want one shared way for tests to read and clear the pending error. Each file should keep its helpers in a single scope of its own, so helpers can use short names without clashing. No test's meaning should change.

Today the login-session tests define a file-local takeError inside an anonymous namespace. It zeroes a TwkErrorSType with memset, calls TwkErr, and sets number to 0 when TwkErr reports nothing pending. The settings, login and x509 test files each hold a near-identical body under a prefixed name. The x509 one differs slightly: it copies the number, message and reason into its own Error struct. The prefixes are probably there because these files are compiled together somewhere, for example in a unity-style build or a merged translation unit. In that case anonymous namespaces from different files would collide, and every file has to invent unique names.

The root need is one definition of this helper and a named scope per file. I'll add a shared support header next to login_rig.h that declares rpc_test::TakeError with exactly the old semantics. It must zero the record first and force number to 0 when no error is pending, because several tests assert that the number is 0, such as the logout-without-wait case. The login-session, settings and login files then pull it in with a using declaration. I could have kept one local copy and exported it from a test file, but a support header beside LoginRig matches how the other shared rig pieces are organised.

For scoping, I'll wrap each file in a namespace named after the file: login_session_test, settings_test, x509_login_test and login_test. Once each file's names live in their own namespace, the prefixes are no longer needed. settingsCollect becomes collect, gLoginLogged becomes gLogged, and the registered action name "settingsProbe" can become "probe". In the login-session file, the repeated close-and-reopen of the anonymous namespace between the LogoutInAction, LoginSettings, LogoutNoWait and LoginErrorPacket groups serves no purpose. A single named namespace can span the whole file. In the login test file, the pragma that silences missing-field-initializers ends up just inside the new namespace, which is harmless because the pragma is file-wide anyway.

The x509 file keeps its Error struct, because its tests compare std::string fields. Its helper becomes a thin wrapper that calls rpc_test::TakeError and builds the struct from number, message and reason. When no error is pending, that yields number 0 with whatever the zeroed record holds in message and reason. The old version instead returned a default Error with empty strings. Those should match if the buffers are zeroed char arrays, but I should confirm the field types before relying on it.

While I'm in these files, the dummy actions actionTwo and noAction return the raw 0x14. The comment says the registry keeps the function without calling it, so the value is never observed. Returning OOP_NIL states the intent and drops a magic number. I won't assume OOP_NIL equals 0x14; since the value isn't observed, that doesn't matter here. The one-line reflow of the "twoArgs" TwkDeclareAction assertion is cosmetic.

There is no new behaviour to test. The check is that every existing assertion still holds unchanged: 2489 with "taken", 4137, 2146, 4065 with its exact message, 4100 and 2414 in settings, 4051 in x509, and number 0 when nothing is pending. If anything else in the project defines a symbol named TakeError inside rpc_test, it needs a look for conflicts. Other test files that still carry private copies should probably move to the shared helper too.